The test fixture `twoMeetings` spells out a three-event iCalendar file one content line per source line. That makes it about two dozen lines long and pushes the tests that use it far down the file. I want it packed more densely, with each event's lines grouped onto a few source lines, so the fixture reads as a compact block. The bytes it produces must stay exactly the same, since the tests depend on that exact input, including the CRLF line endings other calendars write.

The fixture is a single C string built from adjacent literals. Each literal holds one iCalendar content line ending in "\r\n". It has the calendar header (VERSION:2.0 and an "Other" PRODID) and three VEVENTs. The first is "Board meeting" in "Room 4". The second is a weekly "Stand-up" with RRULE COUNT=4. The third, "Someday", has no DTSTART. The closing END:VCALENDAR comes last. Nothing is wrong with the content. The layout just wastes space. The continuation lines sit under the declaration at a deep indent, and that reads poorly.

Adjacent string literals are joined by the compiler, so I can group several content lines into one literal and the resulting string stays the same. The plan is to break after the `=`, indent one level, and give each logical chunk its own literal. One chunk holds the calendar header. Each event gets two literals: its opening lines, then the rest up to END:VEVENT. The last event's literal also carries END:VCALENDAR. I'm not switching to a raw string literal. That would mean writing real line breaks and carriage returns into the source, and editors or version control could quietly change them. Escaped "\r\n" keeps the line endings exact and visible. Leaving `broken` untouched keeps the change small.

The only real risk is dropping or duplicating a "\r\n" or a field while regrouping. So I need to check that every property and terminator survives in the same order: the UIDs, the DTSTAMPs, both DTSTARTs, the RRULE, the summaries, the location, and the final CRLF. The existing tests that parse this fixture should pass unchanged. That is the check. They probably count the events, check the recurrence, and check how the start-less entry is handled, so any slip would show up there. No other code needs to change.